Several components keep raw pointers to other components (popup menu, data source, drop-down form, focus control, main menu and so on). Each one clears them by hand through FreeNotification and Notification code, and that code is easy to get wrong. In the data-aware edit, replacing a popup menu, data source or drop-down form never unsubscribes from the old one. References to other components should clear themselves when the target is destroyed, and should still trigger the same follow-up behaviour.

Today TDBProdiEdit calls FreeNotification on every new data source, popup menu and drop-down form, but it never calls RemoveFreeNotification on the previous one. Its Notification override then compares the dying component against each field: a dead popup menu goes through SetPopupMenu(nullptr), which calls PopupMenuChanged; a dead data source goes through SetDataSource(nullptr); a dead drop-down form is simply set to null. The same pattern repeats in TImageVision, TDBGridPro, TLabel, TForm and TObjDataSet. I would rather make drop_down_form_ and popup_menu_ self-clearing TComponentRef members than keep patching each Notification override. The popup-menu ref takes a callback that runs PopupMenuChanged, so the old reaction stays. The vision_ branch stays as it is.

For the data source I now rely on data_link_ dropping a destroyed source on its own. That still needs a look, and so does whether FieldsChanged still fires when the source dies. A test should destroy each target while the edit is alive and check that the field reads null and PopupMenuChanged runs. It should also reassign a menu, destroy the old one, and confirm the new menu is left in place.